Reading a size-limited text file (check it is a regular file, refuse it if it is too large, read it, report failure) currently lives inline in the macro sharing reader. Settings export and import, and the end-to-end tests that verify saved backups, need the same careful read with the same kinds of error messages. That logic should be shared rather than copied, and macro file import should behave as before.

ReadSharedGroupsFile does everything itself today. It checks is_regular_file, compares file_size against kLargestSharedFile, opens an ifstream in binary mode and pulls rdbuf into a string stream. If the file is not regular, is too large, or cannot be read, it builds an error that starts with file.string() and a fixed phrase, "too large to be a macro file" for the size case. Settings backup and the new scenario test that reads an exported file both need this kind of bounded read. So I'm moving it into persist/SmallTextFile as ReadSmallTextFile(path, limit, description), which returns text plus error and ok(). The description argument keeps messages like "too large to be a macro file" possible without hardcoding "macro" in the shared code.

In this file the function now just forwards content.error when the read fails and returns early. On success it parses content.text and, as before, adds the path as a prefix to parse errors. This drops the fstream include. The sstream include probably still serves other code here, so I leave it. The helper's wording should match the old messages, so I still need to check whether any existing test matches the exact error text. Tests should cover a missing path, an oversized file, a directory, and a good file that round-trips through ReadSharedGroups.